The IAU 1980 nutation series computes a fresh sine and cosine for every term, although every term's argument is only a small integer combination of the same five fundamental arguments. Nutation is computed once per instant, so this trig cost is paid every time. Evaluation should be cheaper while the results stay the same to rounding, in line with how the other series are already handled.

Right now NutationIau1980 reduces D, M, Mp, F and Om once. Then, for each term, it forms arg as the integer-weighted sum of those five and calls std::sin and std::cos on it. The multipliers are small integers: the table generator's EmitNutation only accepts values from -4 to 4 in columns 1 through 5. So every term's sine and cosine can be built from the first four multiples of each argument. I'll precompute those once with AngleMultiples from astro/series_angles.h, the same helper the Moon and Pluto evaluators probably already use. Each term's unit angle is then the product d[t.D]*m[t.M]*mp[t.Mp]*f[t.F]*om[t.Om], and I take psi from its sine and eps from its cosine.

The bound needs a name. kMaxNutationMultiple = 4 goes into series_tables.h next to kMaxMoonMultiple and kMaxPlutoMultiple. The generator gets a matching copy and uses it to reject out-of-range data, so the indexing can never run past the precomputed multiples. That means negative indices have to work, and zero must give the unit angle. A test should compare Δψ and Δε against the direct-trig formula at several dates, including large |T|, down to rounding.